Several list screens, such as the assessment status screen and the registered OPD list, each assemble the same outer layout by hand. That layout is a title band at the top, then a body with fixed margins. The copies can drift apart. They should share one definition so every titled screen looks the same and new screens stay cheap to write.

In frmAssessStatus the constructor builds a QVBoxLayout on the screen with margins (0, 0, 0, 8) and adds the title band. It then nests a body layout with margins (10, 4, 10, 0) and adds that body with stretch 1. frmRegisteredOPD repeats this exactly, and the charge entry screens probably use the same arrangement. I'll fold it into one helper in the ui layer, Ui::titledBody. It takes the screen and its title band, installs the outer layout, and returns the body. Each screen then only adds its own strip, grid and command rows.

I'd rather return the body layout than make a base-class method. The screens derive from different bases (Ui::Screen, ChargeEntryScreen), so a free function fits them all. The helper must keep the same margins and the stretch of 1 on the body, or the grid stops filling the window. The resize() calls stay as they are. A test should check that the title band comes first and that the body margins and the grid's stretch are preserved.